The single-payment confirmation flow still reads the agent's flight selections back out of the API object. It does this instead of using the choices it was handed. Meanwhile the fare-quote paths already work from the agent's choices passed in by the caller. So when confirming, the forbidden-text check and the stored-quote reading may see data that differs from what the agent actually chose. Confirmation should use the agent's choices from start to finish: names, flights, quote and payment. That keeps the checks consistent with what the agent confirmed.

Right now RefuseConfirmationTexts builds its text list from choices.names and choices.quote, but the flights come from quote_detail::FlightsOf(api). That mix is odd: two of the three inputs come from the choices passed in, and one is pulled back out of the API. In the same way, ConfirmSinglePaymentClick and ConfirmSinglePayment call ReadPublishedStoredQuote, GetConfirmTypeQuotes and ReadSegmentFareInfo without the choices, so those helpers probably look up the agent's selections on their own. The quote-running code (RunQuote, RunPrivateQuote, RunPublishedQuote, StartToQuote) now takes an AgentChoices and reads choices.names, choices.flights and choices.quote. That means this file is the piece still out of step.

The fix is to read choices.flights in RefuseConfirmationTexts and to pass choices into the three stored-quote helpers. Their signatures then need changing where they are declared and defined. Once nothing here calls quote_detail::FlightsOf, the QuoteSupport.h include can go, but I still need to check that nothing else in the file depends on it. I could instead keep FlightsOf(api) and only widen the helpers, but then confirmation would pull its data from two sources, which is exactly what the quote side has moved away from. The order of the steps and the failure returns stay as they are. FiguresComplete already takes choices.names.

SingleConfirmChoices must have a flights member, and it probably carries the same fields as AgentChoices. I need to check whether the helpers expect an AgentChoices or a SingleConfirmChoices. A test should show that a forbidden text in a flight entry of the choices makes confirmation fail before any stored fare is cancelled. It should also show that the stored-quote readers use the choices they are given.